Windows in the emulated Win32 layer cannot carry a menu bar or a window menu. Standalone scroll bar controls have nowhere to keep their range and position. A dragged scroll thumb cannot be told apart from one at rest. Frame windows with menus, GetSystemMenu, scroll bar controls and live thumb tracking all need this per-window state to behave as applications expect.

Each window record keeps style, id, instance, text, font and a pair of ScrollBarState entries, one each for SB_HORZ and SB_VERT. A scroll bar control, which is addressed as SB_CTL, has no slot of its own, so its range, page and position have no home. I'll grow the array to three so the index values map straight onto it and the existing lookups keep working, rather than hanging control-specific data off the ControlData pointer. ScrollBarState already holds trackPos, but there is no way to tell whether the thumb is being dragged. A dragging flag lets the painting and query code draw the thumb at trackPos while a drag is active and at pos otherwise.

For menus, the record needs a menu bar handle for top-level windows, which CWnd's new GetMenu and SetMenu sit on. It also needs a separate system menu copy, made lazily the first time GetSystemMenu asks for it, so that edits stay per-window and revert can discard them. Both start as null. Tests should check that SB_CTL and the horizontal and vertical bars stay independent. They should also check that GetSystemMenu returns the same copy until reverted, and that the tracked position is reported only while dragging. Whoever destroys windows probably needs to free the copied system menu; I should check the teardown path.